The SFS reading code under Norwel::Imaging::Spectrum does not follow the project's current C++ style. `SfsBuffer` and its neighbours name members with an `m_` prefix, where the style wants a trailing underscore. Function bodies open their brace on a separate line, where the style wants it on the signature line. Mixing the two conventions makes the code harder to read and review next to code already in the newer style.

`SfsBuffer` should follow the project convention, with no change in behaviour. Its public interface (`Data`, `Size`, `Capacity`, `Extend`, `Resize`, `EraseFront`, `Clear`, `Reserve`) must stay exactly as it is.

`SfsBuffer` is a small growable byte buffer. It holds a `unique_ptr<uint8_t[]>` plus a size and a capacity. `Reserve` grows the capacity to the larger of one and a half times the old capacity and the requested amount, allocates with `make_unique_for_overwrite`, and copies the live bytes across only when the size is non-zero. `Extend` reserves room when `n` exceeds the spare capacity and returns a pointer to the new, uninitialised tail. `EraseFront` clears the buffer when `n` is at least the size and otherwise shifts the remaining bytes down with `memmove`. None of this is wrong. The only problem is that it uses `m_data`, `m_size` and `m_capacity` and puts opening braces on their own line, which goes against the style the rest of the SFS code is moving to.

I want a purely mechanical conversion. The members become `data_`, `size_` and `capacity_`, and function braces join the signature line. I am keeping the algorithm exactly as it is: the growth factor, the zero-size copy guard and the `memmove` in `EraseFront` all stay. Any behavioural tweak hidden inside a style change would be hard to review. I also considered renaming the public accessors, but callers such as `SfsItemStream` go through `Data()` and `Size()`, so those names stay.

The main hazard is a rename colliding with a local name. `Reserve` has a parameter `capacity` and a local `data`. `Resize` has a parameter `size`. With a trailing underscore on the members they stay distinct, but I need to check every use, so that for example `data_ = std::move(data)` still moves the new allocation into the member and not the other way round.

The same convention has to be applied across the sibling SFS files: the byte sources, `SfsItem`/`SFSreader` and `SfsItemStream`. Their members referencing this buffer, like `m_buffer`, are renamed for consistency, though the build does not depend on it, since they reach the buffer only through its public interface.

A test should confirm the behaviour is unchanged. It should check that `Extend` past capacity keeps the earlier bytes intact and that capacity grows by at least half. It should check that `EraseFront` with `n` at or above the size empties the buffer, and that a smaller `n` keeps the tail bytes in order.